Test and benchmark data still use real ISP and product names such as "T-Online DSL" and "T-DSL" as connection names. These should become made-up provider names so the fixtures carry no real brand names, while the data keeps exercising the same code paths.

The benchmark's LogFolder fills a RecordList by cycling through a small array of connection names: "RAS", "T-Online DSL", an Intel adapter string, "Müller" and "DVB". It then writes the records into a temporary folder. The benchmark only needs names with some variety. The provider name itself carries no meaning, so I can swap it for a fictional one. I pick "Westline DSL" because it is plain ASCII and the same length as the string it replaces. That keeps record sizes, and so the benchmark's workload, unchanged. I leave "Müller" in place because it is the entry that exercises non-ASCII bytes.

The same cleanup applies elsewhere. The sample log fixture moves to "Westline DSL" as well. The engine dialup test uses "Orvel DSL" in place of "T-DSL" for both the Connect call and the expected shown connection. The MonthTotals bucket-order test is the fragile one. Its expectations depend on the hash bucket each name falls into, so its replacement, "Flussnetz", has to land in bucket 0 just as "T-Online" did, and the test will confirm that. Anything else that still refers to the old strings probably needs a look too.